When the frame border is on and two single shots overlap, either because a second press lands during the fractional capture delay or because a second shot starts before the first still returns, the shots can end up sharing one collage. They should each store a whole, decodable bordered photo, with no alert, a cleared HUD, and a quick view that still opens afterwards. Also, a stored frame layout or interval outside what the capture options offer should not change how many photos are taken or how the countdown is paced.

Today a bordered single shot goes through prepareCollage, which writes a fresh MultiShotData into the controller's multiShotData_ member. Each shot then reads that member. If a second bordered shot starts before the first has finished, it replaces the collage the first one is still filling. The overlay has a related weakness. showOverlay parks the HUD in hud_ and overlays_, and hideOverlay just pops the front of overlays_, so a shot cannot take down the overlay it actually put up. takePicture also counts photos straight from the stored captureFrame, so a layout value the options never offer still decides between single shot and multi-shot.

In the controller, I plan to make each shot own its collage and its overlay. newCollage will return a collage instead of writing the member. showOverlay will return the HUD it created, and hideOverlay will take the specific overlay to remove. The photo count will come from the clamped frame, through a small helper over Setting::numberOfPhotos_CaptureFrame, so the count and the collage layout come from the same value. I could keep the shared member and guard it with a flag that refuses the second press, but that would drop a photo the person asked for. Per-shot state matches the existing singleShotsInFlight_ counting, which already expects several shots in flight.

This file is the capture tests, and it needs to pin that behaviour down. I'll add a closeQuickView helper. It dismisses the presented controller and pumps until nothing is presented, the screen is attached to its source again, and the display view has a rendered frame. That is the state a person sees before the next press, so cases can run back to back without leftover quick views.

The first new test turns on a one-pixel border and runs two cases in sequence. In one, the delay is 0.5 and the take button is tapped twice before advancing 0.5. In the other, the delay is 0 and takePicture is called twice directly. After each case it waits until the album holds two more files, a quick view is up, and saving has ended. On failure it prints the file count and the first alert. Every stored file must decode. After one more second, the HUD must be gone, the take button deselected, and there must be no alerts. Running the second case after closing the first quick view also shows the quick view still opens after overlapped bordered shots.

The second test covers the layout and interval limits, and these cases decide it. 0x0203 and 0x0302 are layouts the collage does not keep, so each must give one photo and leave the button unselected. 0x0102 with an interval of 10 and 0x0201 with an interval of 0.01 are two-photo layouts whose intervals fall outside the panel's range. For those, the button must stay selected, remainCountToTake must be one, and the arc's perInterval must equal preferedIntervalForTimer divided by clampedCaptureInterval of the requested value. That ties the countdown to the wait actually used. The test then advances by that clamped interval.

Both multi-shot cases must end with one more stored file, the quick view open, and the button released, and every case closes its quick view before the next. I'll use SCOPED_TRACE with the case name or frame value so any failure points at its case. The test also needs the ArcProgressView and CaptureOptionLimits headers, plus functional for the per-case press lambdas.